The results grid can now let its oldest rows leave memory once the history file holds them, and read them back from the file when they are displayed. Export has not caught up with this. It still reads rows, times and cells straight from the in-memory log. As a result, exporting everything silently leaves out the rows that have moved out of memory, and a selection that reaches into those older rows may be treated as a rebuilt grid and cancelled. Export should cover every row the grid shows, wherever each row is held, so that the exported file matches what the user sees.

ExportCommand currently takes a ResultsLog reference from m_model.Log() and uses it for everything. In Run it maps each selected index to a serial with log.SerialOf. In ExportRows, when no range is given, it takes the default range from log.RowCount(). Inside the row source it looks rows up with log.RowOf, reads times with log.RowTime, and builds cells with GridCellOutcome(log, ...). Since ResultsModel gained a history link, the log holds only the rows still in memory, while the model's rowCount() also counts the rows read back from the archive. Every one of those log calls therefore stops at the memory boundary. The full-export range ends at the oldest in-memory row, and a serial from an archived row gets no row back, so the code sets `gone` and the export is cancelled.

The fix is to go through the model's accessors: SerialOf, RowOfSerial, RowTime and CellOutcome. Each of these answers for any row up to rowCount(). The default range becomes m_model.SerialOf(m_model.rowCount() - 1) through SerialOf(0). I combine the row and time lookups into a single optional. A missing row or a missing time both set `gone`, which matters because an archived row whose tick the history's retention has since dropped may have no time anymore. Column tracking still uses log.ColumnTarget and log.ColumnOf. That is fine because columns stay in the log even after rows leave it. Run no longer needs its own log reference.

One edge case is rows leaving memory while the export is running. Serials do not change when rows move to the archive, so RowOfSerial should still find them. Only real removals, such as retention drops or ForgetHistoryRows, should trigger a cancel. A test should use a small memory budget with a linked history and check that a full export and a selection spanning archived rows both produce every row, with the same times and cells the grid displays.